The PNG-export test checks that each black or red curve pixel on screen appears within one device pixel of where it should land in the doubled-density image. That check is an inline nested loop that builds a boolean one step at a time, which makes the test hard to read. I want the tolerant pixel lookup to be one readable, reusable check, with the test's behaviour unchanged.

Right now the test walks each plot's screen pixels and skips any that are neither black nor red. For each remaining pixel it runs dx and dy over -1 to 1 and ORs into a `seen` flag whether the PNG pixel at the scaled, offset position plus that delta equals the colour with full alpha, 0xFF000000 | colour. The scaled coordinate is computed inside the innermost expression, so the loop mixes two jobs: finding where the pixel should land and matching within one pixel of it.

I'll lift the neighbourhood search into a small file-level helper next to `Shell` and `Read`. It takes the image, the centre x and y, and a tk::Color, and returns true at the first match. The call site then computes the scaled centre once and makes `seen` const. The result is the same: the 3x3 window, the alpha mask and the exact equality all stay as they are. Returning early only skips comparisons that the old `||` already short-circuited, so the outcome does not change. Bounds handling is also unchanged, because `pixel()` is still called on the same coordinates. The test still has to pin down that every black and red curve pixel counts toward found or missed the same way it does today.